The message-box style flags and result codes (the icon bits, the button sets such as Yes/No and OK/Cancel, and the "which button was pressed" results) currently live in the application layer. The Qt message box, the console message box, the launch question window and the tests all reach up into that layer just to get these constants and the message-box interface. These are basic shared definitions, not application logic. They should sit with the other core definitions so that UI and CLI code can use them without depending on the app layer. What the dialogs show and return must not change.

In this file, CreateMessageBox turns a style word into a QMessageBox. It masks `style & 0xF0u` to pick the icon from kMbIconStop, kMbIconQuestion, kMbIconExclamation or kMbIconInformation, and masks `style & 0x0Fu` to pick the buttons and the escape button. MessageResultOf maps the clicked standard button back to kIdOk, kIdYes, kIdNo or kIdCancel. Right now all of those names are qualified with `app::`. That ties the Qt UI code to the application namespace for what is really a shared vocabulary. The same coupling shows up in the console message box, in LaunchQuestionWindow, and in the tests. The tests even implement `app::IMessageBox`.

These constants and the interface are moving into `core`. ScanDispatch is also switching to core types such as core::ScanState, core::IAcquisition and core::ProcesserFactory, so `core` is the natural home. The alternative I'm not taking is to keep the `app::` names alive as aliases. That would leave the layering blurred and let new code keep reaching into `app`. Instead I'll requalify every use to `core::` and leave the switch logic alone. The numeric values don't move, so the switches should compile and behave the same. I still need to check that the header this file includes now provides the `core` declarations, and that nothing else in the project still names `app::kMb*` or `app::kId*`.

Some cases stay local and keep their current form. The literal `case 0x2` for Abort/Retry/Ignore has no named constant, and neither do the local kIdAbort, kIdRetry and kIdIgnore results. I'll leave them as they are. The default branches still fall back to an Ok button for unknown button codes and to kIdCancel for unknown clicks. The other consumers move along with this: ConsoleMessageBox still answers No for Yes/No and Yes/No/Cancel styles and OK otherwise, and LaunchQuestionWindow still builds a Yes/No question box and checks for kIdYes. The test file also switches from `app/DataFiles.h` to `settings/ProductData.h` for SetProgramFolder, and LoadMessageText moves to `core`, so those moves are part of the same reorganisation.

The tests should confirm that nothing changes in behaviour. A Yes/No plus question style should give two buttons and the Question icon, and clicking No should return kIdNo. An OK plus stop style, shown from a second thread, should give the Critical icon and return kIdOk. The SelectSource test should still record exactly the stop-icon OK style for its error text.